The report query's field list, SQL text and period loader sit in a separate `ConsultaRelatorio` helper, apart from the `ReportRow` type they produce. Callers and tests must know both. The row type should own its query definition, so the report code has one place to look.

Today the test that checks report fields against their types builds a `Dataset` on `dtmMain->dbCorvelLane` and passes `ConsultaRelatorio::Campos` to `setFields`. It then runs a literal select that yields one column per expected field. `queryRows` in the agent code uses `ConsultaRelatorio::Campos` and `ConsultaRelatorio::Sql`. The panel's `Button2D3Click` calls `ConsultaRelatorio::Le`. All three produce `ReportRow` values, so the query definition belongs on `ReportRow` as `fields`, `statement` and `ofPeriod`. I am keeping the contents and signatures as they are. A thinner step would be to alias the old names, but that leaves two spellings for the same thing.

In this test file I switch `setFields` to `ReportRow::fields` and drop the `ConsultaRelatorio.h` include. `ReportRow` probably comes in through another header already included, which still needs a check. The test should keep pinning the same thing: every declared field's type matches the column the select returns, including the date column and the integer `paginas` and `cod_status_impressao`. Any remaining users of the old header elsewhere still need a look before it goes.